When the launcher cannot load its skin it falls back to default values and shows a plain window without saying why. Nobody can tell which location it tried, whether that was a relative file, a drive or network path, or a URL, what path or URL that came to, or why nothing was read: a missing file, a folder, or a drive letter that names nothing. The launcher should report these reasons, and it should remember where the skin it shows came from. A separate skin checker needs the same answers, and its paths and text must match what the launcher itself reads.

Today the loading code only answers yes or no. LoadText returns a bool and fills the text. LoadConfiguration works through the primary, backup and default locations with retries and also returns only a bool. FormShow ignores even that result. The two helpers that decide what is actually read are private to the implementation file: RelativeToProgramFolder joins the program folder and a relative location with one backslash, and ReadWholeFile strips line feeds and tabs inline. Because they are private, a checker that wants to read a skin the way the launcher does would have to copy them and could drift from them.

I will add overloads rather than change the existing signatures. LoadText and LoadConfiguration each get a form that also fills a report. The report holds the expanded location, its kind, the file path or URL that was read or tried, and a failure text that is empty after a success. The current callers stay untouched, including the TTextLoader overload that tests use with a recording fake. For LoadConfiguration the served report is left empty when every load fails, so an empty Source means nothing served. I will also make the two helpers public, along with one that describes a location kind in words and one that says why a local path names no file.

Some cases need care. A location that already starts with a backslash must not get a second one. When HostPath finds no host path, the cause is a drive letter that names no folder here, not a missing file. A directory has to be reported as a folder, not as an absent file. HTTPS and FTP locations are never fetched, and their description should say so.

FormShow will call the reporting overload, store the served source in the new ConfigSource field, and warn either when nothing loaded or when the document that did load has a problem. The resolver probably needs a reporting variant so that the failure text comes from the step that gave up. Tests should cover several things: a successful load leaves the failure empty and the source set, each missing-file cause produces its own text, the served report is empty when every load fails, relative joining works with and without a leading backslash, and line feeds and tabs are stripped.